Reading a text export costs more than it should. Nearly every data line has the same plain shape, two numbers split by the delimiter, yet each one goes through the general path built for every odd case. I want ordinary lines read faster, with results unchanged for every other shape: blanks at the ends or around the delimiter, extra or empty fields, numbers glued to text, decimal commas, very long numbers, trailing blocks and out-of-range values. The same points, the same "found" description and the same error messages must come out, or users' conversions silently change.

Today each data line goes to `point_of`, which walks the fields in one pass. Each number comes from `number_at`. That function tries `scan_in_block` first. If the block scan gives up, it falls back to `scan_number` on the field. With a decimal comma, `point_of` reads the line only after the comma has been replaced. This is correct, but it does work for every line that the usual line does not need.

My plan is a quick path in front of `point_of`, called `quick_point`. It starts at the line and makes no copy. It skips blanks, reads a number, then the delimiter: one or more blanks for white space, or exactly the separator character otherwise. Then it reads the second number, skips blanks, and expects the line's end. For any other shape it returns nullptr, and `point_of` decides exactly as before. I prefer this to making `point_of` itself faster. The general code keeps sole ownership of every unusual case, and the quick path only has to be right about when to give up. It leans on the `TextReader::PADDING` zero bytes after the copied text, so the blank loops stop without a bounds check. Each number goes through `quick_number`. I keep that function out of line because, per its comment, the scan inlined twice into the `read_text` loop cost 65 million more instructions out of 790 million. With `comma_point`, the scan itself treats a comma as the decimal point, which matches how `point_of` reads the line after replacement.

The edge cases are what worry me. A trailing blank or CR before the line feed must still count as the line's end. A CR LF line has to keep the "CR LF" entry in the found list. A third field, whether numeric, empty, or a stray trailing delimiter, must fall back, because `point_of` decides whether it ends the data. The same goes for "2x", a lone number, or a doubled ';'. In a line of decimal commas, a point must still be read as a decimal point. Text like "1,5,3" must end the data with a trailing block. Numbers too long for the block scan must fall back and still give 1e-21 or 1.2345678901234568e22 exactly. Overflow is the sharp one. "1e123456" and "1,5e999" must keep the error "line 2: a number beyond the range of a double" and must never become an infinity read by the fast scan.

Other things have to change too. `Number` gains the written decimal the scan saw, so the writer can reuse its digits when they are the value's shortest form. `Curve` carries those written numbers alongside the points. `keep_range` and the grid step in the command must keep them in step with the points or clear them. Reading the input into a buffer that is not zeroed first saves one more pass. `read_export` then takes a `string_view`.

The test I want is a table of whole inputs. Each row has the expected frequencies, amplitudes and joined found string. It covers every shape above and every delimiter: white space, tab, ';' with and without decimal commas, and ','. It should also cover one header line and a trailing block such as "[Settings]" whose later lines hold commas. Each row needs an empty error and exactly one curve.

I will also add the two overflow inputs, one without a decimal comma and one with one, to the refusal table with their line-2 message. That pins down that the quick path gives up on them rather than swallowing them.